Two of the human-town stages, stage50 and stage33, build the same cellar-over-street town. Each one copies the same build routine: the base setup, the start point, the background, seven townsfolk placed at the same spots, the teacher on the top ledge, a shop on the ledge row, object registration and a map load. Only the dialogue, the shop's position, title and weapons, and the tile table differ. The townsfolk look and face numbers are also hardcoded in each stage. The duplication should go away without changing any stage's behaviour, so that a fix to the town layout lands in one place.

Today stage50::build calls build_town_base<1>, sets start_x 0, start_y 550 and background 1. It places seven townsfolk at fixed coordinates with folk_look 12, the teacher at {350, 100, 2} with teacher_pages, and the shop at (500, 250) titled コンビニ with weapons 4, 8, 9, 10. It then registers everything and loads a 650×1000 map. Stage33 is the same except for its townsfolk's pages, its table, and a shop at x 600 titled セントラル武具 with weapons 4, 7, 6, 3. The positions and constants match exactly, so this is a shared town shape that is being copied.

I'll make both stages derive from a cellar_town base instead of town_stage. The shared layout moves into build_cellar_town, which takes the look, the seven page sets, the teacher pages, a small cellar_shop value and the table. The shop's y, the 0 before the title and the trailing 0 after the weapons are identical in both stages, so cellar_shop only needs x, title and weapons. I could parameterise by a full list of coordinates, but nothing varies there, so I'm keeping them fixed in the base. The look and face numbers 12 and 8 also move to town::human_look and human_face, and mighty_food uses human_face instead of a literal 8. The cliff towns get the same treatment with their own helpers. One thing to check is that the base still calls build_town_base<1> and registers the townsfolk in the same order, townsfolk[0..6] then the shop, because slot order may matter to callers.

For testing, I'd build stage50 and stage33 and compare them against the old setup. Each townsfolk's position, look and pages should be unchanged, along with the duel giver, the shop's position, title and weapons, the start point, the background and the map size. I'd also check that stage50's seventh townsfolk still shows the mighty_food pages with face 8.